After a search finishes, the results list appears only once the worker has also added up the sizes of every matching file. With many hits, those size reads spread across the catalogs delay the list. The rows should appear as soon as they are ready, and the byte total should follow once it is known. A newer search, or browsing away, must never be given a stale total. A stopped search should not keep summing.

Right now the worker in CFindBar::Run builds the rows with CFileListModel::MakeRows. For each file, that loop also loads `size` and adds it to a byte total carried in Rows. Show then passes the rows to ShowResults, and Fill stores the total. So the list waits for one pass that touches every CFTPFile. Those objects lie scattered over the catalogs, so the pass probably costs far more than tagging the pointers. The fix is to make MakeRows build rows only. After queueing Show, the worker sums the sizes in a separate step that checks `stop_` every so often and returns nothing when stopped. It then posts the total back.

Show moves `hits->files` into the document on the UI thread. The worker therefore has to copy the file list before it queues Show, and sum that copy. Both posts are queued connections to the same object, so Show runs first. The total is applied only if `generation == filled_`, and only through the fill number that Fill now returns via ShowResults. That way a total can't land on a list that was refilled or taken again in the meantime. In the model, FileBytes becomes optional and reports nothing while a total is awaited. SetFileBytes accepts only the matching fill, and a signal tells listeners the total has arrived. The Fill overload that takes the dir and file lists clears the awaited state, so it sums on demand. ShowWelcome and Retake forget both the total and the awaited state. Every caller of FileBytes still needs a look, so it handles the empty case and redraws when the signal fires.

Tests should pin down these cases. The total is pending until it is posted. A total from an older fill or generation is dropped. A stopped search posts no total. Browse fills still sum on demand.